The practice member select needs to draw members the way the pause panel does: portrait, name (with its rare alternate), HP and gauge figures, description, and grid windows. That drawing is private to the pause panel code today, so the practice screen would have to copy it, and the copies could drift apart.

Today the pause panel code keeps these pieces to itself. RollAltName, DrawThreeDigits and DrawMemberCell are local helpers. The slot-0 portrait placement (mirrored or not, 74 px left of px minus the slide) and the name, HP/gauge and description block sit inline in DrawSlotPanel. I will declare shared versions in this header and have DrawSlotPanel call them. I am not duplicating the code, because two copies of pixel offsets would drift. The gauge figure becomes a parameter (`gaugeShown`), since the pause panel passes TruncToInt(r.subGauge) and the practice screen may want a different figure. The slot-1 portrait, drawn from the right, stays inline because only the left-hand one is shared.

The behaviour has to carry over exactly. The alternate-name roll must stay a single rand call with one chance in 64, or the random sequence shifts. The digit drawer clamps to 0–999 and draws hundreds only from 100 and tens only from 10. The description appears only once the timer reaches 256. The member window still zeroes a knocked-out member's hp, gauge and subGauge in the roster while drawing, so its bars read 0. That is a side effect that callers should probably know about. A test should show that pause-panel output is unchanged, that the roll makes exactly one rand call, and that digit clamping and placement are correct.